The logging source and the rest of the host layer keep short bodies on the same line as their condition, case label or function signature, and some calls run well past the line width. This makes diffs and review noisy. The code should be brought to one consistent layout with no change in behaviour.

In the logging file, level_tag puts each case label and its return on one line, mapping 1 to "ERR", 2 to "WRN" and everything else to "TRC". The timestamp fprintf in CKZLogInterface::LogV also runs past the column limit before it wraps. The other host files have the same habits: one-line function bodies, single-statement if/else and for/while bodies on the same line as the keyword, and long initializer lists such as kShift in the MD5 code broken at arbitrary points. The layout rule the project seems to want is that short bodies under a case label, function signature, if/else pair or loop never share a line, and that lines wrap before a fixed width.

I am reflowing by hand. I am not adding braces or restructuring, because any logic edit would hide the real purpose of a whitespace-only pass. Each case keeps its return value, and the fprintf keeps its format string and argument order, with the break moved after tm_sec. kShift now wraps at 16 entries per row, one row for each MD5 round, with the values unchanged. The existing tests, for example the MD5 digests and the log output format, should pass without any edits, and that shows nothing has changed in behaviour.